The status bar tests spell out every expected message as raw Shift-JIS byte escapes, each with a Japanese comment beside it. They are hard to read, easy to get wrong, and any change to the wording, the separator or the way the totals are laid out means editing bytes by hand in many places. The tests should build what they expect from the same message texts and formats the view uses. Then they check how the status bar is put together (row text, totals, options in force) and not the spelling, and a wording change needs no test edits.

Today the PickAndStatus scenarios compare the status bar against literal byte strings. There are four fixed totals strings (kTotals000, kTotals100, kTotals010, kTotals112), one shared row string, kRow1ReplacesOne, and many inline strings for the other row kinds and for the bracketed list of options in force. Each carries a comment giving its meaning. The way the pieces are joined is hidden inside the bytes: a trailing full-width space on the row text, and a leading one before the options bracket. So the test repeats both the view's wording and its assembly rules, and nothing ties it to them.

The underlying need is for the test to share the view's message formats. I want to use the view's own format strings and fill them with FillFormat: kTotals, kRowReplaces, kRowRemoves, kRowReplacesPlaces, kRowLaysOut, kRowShadowed and kRowMatchesNothing. I also want the option names kOptionIgnoreCase, kOptionPart and kOptionIgnoreWidth, the kOptionJoiner between them, kOptionsInForce around them, and kStatusSeparator between sections. These have to be reachable from the test, probably through the view's header. Where they are defined and whether FillFormat is visible there still needs a look, and the view should build its text from these same names so the two cannot drift apart.

I could just keep the literals and add more comments, but that keeps the duplication. I could also add a constant per totals combination, but a small Status helper reads better. It takes the row text, a three-character totals code such as "100" or "112", and an optional options-in-force text. If the row is empty, no row part or separator comes first. The totals come from kTotals with the code split into its first, second and remaining characters. Only when inForce is not empty is a separator and the kOptionsInForce section added. The code string is compact but assumes the first two counts are single digits. That holds for every case here.

There are a few edge cases. The focused-row loop includes row 7, which has empty text, and that must give just the totals with no leading separator. The helper's empty-row branch covers it. The case with several options must join them in menu order, width before case, with kOptionJoiner, even though the options were set in a different order. The part-matching case uses the three-argument row format that counts places. The row 1 replaces-one text is used in two scenarios, so I build it once at the top of the test.

I also drop the plain "Open counts the new table's matches" scenario. The scenario with options that follows it opens a table the same way and already checks the list, the title and the row 1 and totals text, plus the option in force. It seems to add little, though I should confirm nothing else depends on it before removing it.

The tests should still pin down the order and joining of the three sections. They should check that each row kind picks the right format with the right row number and counts, and that the totals reflect replacements, removals and laid-out rows. The exact characters no longer need checking, since those come from the constants.